A menu source whose "**" alias or toolbar subsection name is stars hidden behind control characters reads fine once. Written back, though, that name turns into a "***" section header, so reading the output again changes the menu group. Reading and writing should keep the group stable.

Today the reader takes a "**" line in a pop menu or in the toolbars section and stores trimmed(clean(...)) of the rest as an alias or as a toolbar section. clean turns control characters into blanks, so "**\x0f*TOOLBARS" becomes "*TOOLBARS" after trimming. The writer emits "**" + clean(name), which gives "***TOOLBARS", a new section header. On the next read that line opens a toolbars section instead of naming an alias, and the pops and toolbars change. Rejecting such lines would lose input. I would rather strip leading stars, spaces and tabs from the cleaned, trimmed name, since they cannot be part of a subsection name. One shared helper does this, and reading and writing both use it. The writer needs it too, because an alias or toolbar name set in memory can also start with a star. That covers the "TB_" + name fallback as well.

One edge case is a subsection that is nothing but a control character. Its name comes out empty, and on write the toolbar falls back to "TB_" plus its name. The test reads a group with an alias "**\x0f*TOOLBARS" and a bare "**\x0f" toolbar. It checks that the alias is "TOOLBARS" and that one write and read keeps the pops and yields one toolbar. A second round trip must leave the group equal.